The answer fuzzer only drives the link and payload transfer from what the host starts itself: a status request, one chosen command, or the scheduler. The request buttons of the main window and of the dialogs are never pressed, so the paths a person takes, with dialogs shown, hidden or closed, stay untested. We want inputs that can also press buttons from the priority list, including a row's second button, show or close its dialog around the press, and answer confirmation questions either way. Journals must not land in the user's folders. The seed corpus should cover every button.

Today an input starts with a fixed four-byte header: the mode byte, two bytes of request length for the large test command, and the command to start. Answer frames follow in 64-byte pieces. The Session constructor takes those three values, calls Startup with QuietOptions, plugs the device in, and starts work according to the low bits of the mode. Nothing presses a button, so the code behind each request button is reached only through StartCommand with a raw command number, never the way a user reaches it. The module seeds are built the same way, one RecordSeed per priority-list command and slot.

I want a variable-length header. After the fixed part comes a count byte, taken modulo kMaxPresses + 1 so at most eight presses. Each press is two bytes: a row index into PriorityList, taken modulo the list size, and a flag byte. The flags say whether to show the dialog first, whether to use the row's second button if it has one, and whether to hide the dialog afterwards. The header now has a known size, and frames start after it. ParseHeader returns nothing when the input is shorter than the fixed part or than the presses it announces, so short inputs still return early like before. I also want a HeaderBytes inverse so the seed builders and LargestExchangeSeed write the same layout the parser reads and cannot drift from it.

Pressing should look like a person pressing. I look up the rank's window by object name with findChild, and skip the press if it names a window that does not exist. I click only an enabled QAbstractButton found under that dialog, or under the main window when the rank has no window. Calling the slot directly would also be possible, but it would bypass the enabled state and the show/hide handling that can change what the handlers do. Presses happen after the plug-in and before the start switch, so a pressed request and the mode's own start can race in the transfer, which is exactly what I want to exercise.

Buttons lead into code that asks questions or opens file pickers, which would block a fuzzer with no event loop. So Session fills StartupOptions.confirm with a yes or no chosen by a new high mode bit, kRefuse, and fills chooseFile with one that returns an empty string. Journals have to go somewhere harmless. A process-wide static QTemporaryDir serves as journalFolder, and QStandardPaths test mode in LLVMFuzzerInitialize covers any standard path that is still used. I still need to check that Startup and the dialogs actually honour these option fields.

With every input building and dropping all windows, deleteLater objects would pile up because no event loop runs between inputs. The destructor resets the windows and then flushes DeferredDelete events. For the same reason ASan's default quarantine of 256 MB lets the process grow badly. I set quarantine_size_mb to 32 through __asan_default_options, which is still enough to catch a use shortly after a free.

The seed set becomes one recording per priority-list rank: service mode, scheduler start, the dialog shown, alternating slots, named after the rank. That replaces the per-command seeds. RecordSeed takes a Header and an optional answer length. A check should confirm that each written seed parses back to the same header, that a count larger than the bytes present is rejected, and that replaying the button seeds under the sanitizers stays quiet and does not write outside the temporary folder.